Pressing on empty space in the curve editor's plot, or just missing a point, and then dragging moves the whole window instead of doing nothing. The plot should keep such presses to itself. The window should stay put and the curve points should stay unchanged.

Right now the region is reserved with ImGui::Dummy(regionSize) at origin, placed before the lock button. Dummy only takes up layout space. It never claims a press, so a click that lands on no point and no lock falls through to the window. ImGui then treats that as a drag on empty window space and moves the window. The fix is to make the region a real item: an InvisibleButton over the whole region. I submit it after the points and the lock button, because, as I understand the hit testing here, the first item under the mouse takes the press. Putting it last lets the points and lock keep their clicks while the button catches everything else, including near misses. Since I now set the cursor back to origin at the end, the lock block no longer needs to save and restore the cursor position itself.

There is one edge case. InvisibleButton likely rejects a zero size, and a region can be too small for a plot. So I clamp each dimension to at least 1.0f.

The test should build a window that can move and drag from two starting points: one on an empty spot of the plot, and one a few pixels off a handle. It should check that the window position stays at its starting value and that the point count and each point's input value are unchanged.